When a static pressure point in a check report is marked Incomplete, the PDF report and the JSON export say so but give no reason. A reader has no way to tell why the point failed. Both outputs should state the reason the point records.

Each static point already carries a verdict and a reason. The static section of ReportPdf::staticSection lists the points in a table, plus an optional "points" note. Nowhere is the per-point reason printed. The JSON staticPoints array emits readings, at_s, port and verdict, but drops reason too. Other incomplete items, such as measurements, already explain themselves in the PDF, so static points are the odd one out.

After the table and note, I'll print one small paragraph per point whose reason is non-empty. It will name the reference pressure in mmHg and the time via when(). Points with no reason get no line. The reason goes in as a short paragraph, not a new table column, because most points have none and a mostly empty column would waste width. In JSON I'll add "reason" through orNull, so an empty reason becomes null rather than "". In the explanationRows test, I'll mark the first static point Incomplete with a reason, and check that the PDF text contains that reason followed by a full stop.